Tesselor refuses any photograph that is not a JPEG or a BMP, yet people mostly have PNG, TIFF, WebP and HEIF/AVIF pictures. It should open all of these and name them in its refusal message. At the same time, the document should stop routing numbered menu commands and deciding which of them are greyed out. The main window should own the menus, shortcuts and enabling, and the document should expose plain operations and say when a build is running. The document tests need to follow both changes.

Right now the document decides which files it accepts through IsImageExtension, which only recognises jpg, jpeg and bmp. Anything else gets the "only accepts JPEG and BMP" message. The document also carries a whole command layer. IsCommandEnabled switches over numeric ids and greys out the file, wizard, photomosaic and recent-file ranges while busy_ is set. OnCommand maps ids to member handlers, with kIdCreatePhotomosaic and kIdCreateMosaic both going to OnCreateMosaic, and kIdFlip and kIdToggle both going to OnFlip. The test file exercises everything through that layer, and EveryWorkCommandIsGreyedWhileABuildRuns pins a long list of raw ids as gated or free.

For formats, the list of open-able extensions should be one table. The file dialog filter and the name check should both read from it, so they cannot drift apart. Save As is a separate matter: it still writes only JPEG and BMP, so I keep that narrower list and build the photo list on top of it. It adds png, tif/tiff, webp and heic/heif/avif, plus an "All pictures" entry up front. The refusal text becomes "Tesselor only accepts JPEG, BMP, PNG, TIFF, WebP and HEIF image files", and the test constant kOnlyJpegAndBmp takes that exact string. The extension is lowercased before lookup, so upper-case names still pass. I should confirm the image loader can actually decode each listed format.

For commands, the numeric-id machinery mirrors a menu system the document should not know about. The main window now builds QActions with their own text, status tip, shortcut and a lambda calling doc_.OnFileOpen, OnFileSave, OnFlip and so on, or view_->ZoomIn for zoom. So the document needs no dispatch table, and the enabling rule belongs with the actions. I could keep IsCommandEnabled and have the frame query it, but that keeps the id constants alive only to feed a switch. It is better for the frame to disable its work actions from the document's busy state and for the document to just report IsBusy.

The tests follow from that. Calls such as doc.OnCommand(kIdCreateMosaic), kIdFileSave, kIdWizard, kIdFlip and kIdToggle become direct calls to OnCreateMosaic, OnFileSave, OnWizard and OnFlip. The flip test calls OnFlip twice on an empty document and twice after a build. It should still see a null picture when empty, the source image after the first flip, the mosaic after the second, and exactly two more updates. The busy test shrinks to IsBusyForTheWholeOfABuild: IsBusy is true inside the build callback, false afterwards, one build happened, and the mosaic is shown. A short comment points readers to FrameTest for the greying rules.

Some edge cases now rest on the frame and need checking there. The old test proved that a key press drained mid-build (open, create, wizard, flip, library manager) started nothing, opened no dialog and never ran the manager. The old code also disabled recent-file entries, because opening one mid-build would replace bitmaps being painted. The frame must disable those actions, including recent files, while busy, and I need to confirm FrameTest covers that.

The assertion that OnCommand(kIdZoomIn) returned false also goes. Zoom is wired straight to the view, so the document has nothing to say about it. Any other callers of OnCommand or IsCommandEnabled elsewhere in the project need to be found and moved.